The per-frame scene calls check every object, key and behaviour handle they are given, and today each check hashes the pointer into the model's table of all entities. Getting a key's name costs a second hash lookup. These lookups happen for every handle on every frame, so they add up. Handle checks for these three kinds should become cheap while behaving exactly as before. A handle that is not the model's entity of that kind must still be rejected, and so must a removed object. A key's name should be available directly from the key.

Right now `Model::Object`, `Key` and `BehaviorOf` each call `Is(handle, kind)`, which looks the pointer up in the `entities_` unordered_map. `NewKey` stores the key's name in `keyNames_`, a second unordered_map keyed by key pointer, and `KeyGetName` hashes into it every time. Objects and keys are owned through vectors of unique_ptr, so the model has no faster way to recognise its own entities than hashing. `RemoveObject` erases the object from `entities_`, and that is the only thing that makes a removed object's handle stop checking as an object.

My plan is to allocate objects, keys and behaviours from a `HandlePool` that can answer "is this address one of mine" without hashing. `Object`, `Key` and `BehaviorOf` then become inline `Find` calls in the header, and their out-of-line definitions go away. Objects stay in the pool, so `objects_` becomes a list of non-owning pointers with a no-op deleter. That keeps its element type pointer-like for existing iteration. A removed object will still be found by its pool, so I need an `inScene` flag. `RemoveObject` clears it, and `Object` refuses an object whose flag is false. `AdvanceFlocks` and `RemoveObject` should check through `Object` rather than `Is`, so removal is seen consistently. `entities_` stays, because the trace still needs kinds and labels.

For key names, I give the key an `fName` field that points into a `std::deque<std::string>`. A deque does not move existing elements when I push to the back, so each pointer stays valid. `KeyGetName` then reads `key->fName` after `Key` validates the handle. The pool must also keep its addresses stable. That is probably its design, but I should confirm it. Behaviour creation elsewhere has to switch to `behaviorPool_` too, and that still needs a look.

Tests should cover several cases. `Object`, `Key` and `BehaviorOf` return null for foreign pointers and for handles of another kind. A removed object's handle gives null, and a second `RemoveObject` on it returns false. `KeyGetName` returns the right name after many keys have been made, and returns `kNoObjectName` for an unknown handle.